Two places attach an MIT-SHM segment to the X server, and each carries its own copy of the same error-trapping routine. The main frame image uses one copy, and the shared image in the other window code uses the other. Both copies must be kept in step by hand. The goal is one shared way to attach that returns false instead of ending the program when the server cannot reach the segment, such as on a remote display.

Right now create_frame_image clears x_error_seen and installs note_x_error as the X error handler. It then calls XShmAttach, forces a round trip with XSync, restores the previous handler, and gives up when the attach fails. create_shared_image in the other file does the same work with its own attach_failed and note_attach_error. The XSync has to stay. Without it an asynchronous BadAccess from a remote server would arrive after the handler is restored and end the program.

I'll move the sequence into attach_to_server(XShmSegmentInfo&), which returns attached && !x_error_seen. I'll declare it in the shared header next to TKShm. The flag and handler go into an anonymous namespace so they stay file-local and only the function is exported. Taking the segment by reference, rather than always using TKShm, lets create_shared_image pass its local segment. create_frame_image keeps its give_up("failed\n") on a false return. create_shared_image assigns the result to segment_attached, so its fallback path and its IPC_RMID cleanup behave as before.

Some edge cases follow from this design. The flag is reset on every call, so an earlier failure can't leak into a later attach. The previous handler is restored whether the attach succeeds or fails. Tests would probably need a display, so I'll check this mostly by reading that both callers keep their outcomes.